Unpacking an archive fails when the archive's file name is very long or contains characters that don't belong in a folder name. The private folder made beside the archive takes its name from the archive, and in those cases it cannot be created. The error message also doesn't say why. Extraction should work for such names, and a failure should report its cause.

Today qorZipExtract splits the path at the last '/' or '\', takes the file name, drops everything from the last dot on, and appends ".XXXXXX" for mkdtemp. If the stem plus that suffix goes past NAME_MAX, mkdtemp fails. A stem holding odd bytes can also produce a name that can't be created. The user then sees only "Cannot make a folder to unpack … into" with no reason. Splitting on backslash is also wrong here. mkdtemp works on POSIX paths, where a backslash is an ordinary name character, so the parent would come out wrong. I'll split on '/' alone.

Rather than patch the extension trimming in place, I'll pass the whole file name to a helper, qorSafeFolderName. It cleans the name and caps it at NAME_MAX minus the suffix length, so the template always fits one path component. The helper has to be written next to this function. It needs to handle names that end up empty after cleaning, and probably strip the extension the way the old code did. The error message needs to capture errno right after mkdtemp, before anything else can overwrite it, and print it with strerror. That is why <cstring> is needed, and <climits> for NAME_MAX. Tests should cover an archive name longer than NAME_MAX, one with unusual characters, one containing a backslash, and an archive at the filesystem root.